Runs over large folders (the listing code expects around 100 000 files) waste time and freeze the interface. At startup the "files" folder is scanned once just to delete leftover unfinished downloads and then scanned again. When a run ends, the big set of stored names is freed on the GUI thread. One scan should do, and the end of a run should not stall the window.

Right now runSteps calls RemoveStalePartFiles on Settings.Folder + "files/" right after creating the indexes, before firmwarePhase. It logs how many unfinished downloads it removed. Later, reconcile lists the same folder again. The folder listing now splits names ending in kPartSuffix into their own Parts list, so the leftovers can probably be deleted during that single pass. That lets me drop the startup call and the RemoveStalePartFiles declaration. I still need to confirm that the reconcile path really removes the Parts entries and counts or logs them. A run that stops before reconcile just leaves them for the next run.

Stored holds every stored file name. Today it is freed when the thread object is destroyed, and that destructor runs on the GUI thread. So I clear Stored in commonEnd, which runs on the worker thread. I do it beside Urls.clear() and Sizes.clear(), before ReloadList. This code sits inside the catch-all that must never stop the run from ending, so Clear needs to be cheap and must not throw.

Tests should check three things. A leftover .part file is gone after a run and never shows up as a stored file. Stored is empty once commonEnd has run. An aborted run still reaches commonEnd.